The viewer session is a plain struct that any code can write, which breaks the rule that only Apply changes it. The session should own its state and expose only Apply and read-only queries. The status-line text is testable today only by building a whole session, and it should stay testable without one.

Today ViewerSession is a struct holding a reference to the shown Plan, and free functions such as StatusLineText(session, loadText), Comparing and Loading read it. The status-line test builds a Plan and a ViewerSession, then writes session.Changes and session.Comparison directly to fake a comparison. That only works because the fields are public. Once the session becomes a class whose state sits behind Apply and const queries, the test can no longer set a comparison this way. Driving a real compare through events would drag the whole compare flow into a text-formatting test.

So I'll split the rule out as a free StatusLineText(loadText, failedReload, comparison pointer). A non-empty failedReload replaces loadText. A null comparison means there is no summary prefix. The member StatusLineText forwards FailedReload, and passes the comparison only while Comparing(). The test then builds a ChartComparison from a PlanChanges and the case's reference. It passes an empty failedReload, and passes nullptr when the case is not comparing. It should pin down that the summary comes first, joined by " | ". Other tests need updating too: they move from Apply(session, ...) to session->Apply(...), and OpenPlan now takes the shared plan.